In the info window, clicking an in-document link such as "English", which points to a bookmark further down the loaded RTF text, does nothing. Such a click should scroll the text box so that the bookmarked place comes into view near the top. That way readers can jump between sections of long documents.

Form1 gives the document to RichTextBox1 and calls setOpenLinks(false). So the browser neither follows links nor scrolls on a click, and nothing else handles anchorClicked. Links to "#english" do reach the document as anchors, but clicking one has no effect. The reader also has to turn \bkmkstart into a named anchor on the character after the bookmark, keeping that character's format, so that scrollToAnchor has a target. Its test is renamed to cover both links and bookmarks.

I could simply turn setOpenLinks back on. But that would let the browser try to load external URLs as sources, so I keep it off and connect anchorClicked to a slot instead. The slot only acts when the URL has no scheme, an empty path and a fragment, which is a pure in-document reference, and then it calls scrollToAnchor with the fragment. Other links are still ignored. A test should load a page with a link on the first line and the bookmark about sixty lines down. It should click the link and check that the bookmarked block ends up in the top quarter of the viewport.